The report benchmarks say things their numbers no longer back up. The header still promises a "limit", a single buffered write of the same bytes plus a ratio, but no such figure belongs beside the print job. In the preview benchmark, each page turn only grabs an 800×360 strip of the page, so it does not measure drawing the whole page. Inputs such as the page count also sit among the timing counters. I want the description to be accurate, the whole page drawn and timed, and the input and page size reported descriptively rather than as timings.

Today the page-turning benchmark creates a frmPreview, loads a listing of `hojas` pages and turns through them with tlbPrevia_ButtonClick(3). After each turn it passes `v.hoja()->grab(QRect(0, 0, 800, 360))` to DoNotOptimize. That rectangle is about what a window shows, not the page the user turns to. So pagina_media_ms and pagina_peor_ms probably understate the cost of drawing a full page. The fix is a bare `grab()` of the whole widget. I keep the pixmap and record its size so the reader can see how large a surface was actually painted. The size goes in the label, next to the page count.

The page count currently sits in state.counters["paginas"]. Counters are meant for measured figures, and the other benchmarks are moving their inputs (pestanas, filas_anexo, casillas) into SetLabel. I do the same here with "paginas=%1 hoja=%2x%3px". The header comment also has to drop the sentence about the buffered-write limit and its ratio, because the shared report runner no longer computes them. No other way of producing the pages does the same work, so the comparison would be misleading.

The grab sits between the timer start and the reading of nsecsElapsed, so it is still inside the timed step, as it is now. Storing the size happens after the time is read. `pintada` lives outside the state loop and keeps the last iteration's value, which is fine because every page has the same size. A check should confirm that the label reports a page height larger than 360, showing the full page is grabbed, and that the division by hojas - 1 stays sound for the ranges registered.